The program looks for its templates and point-type list beside the executable. It also keeps its ini file and last-folder note there. That breaks when it is installed into a read-only program folder. Read-only data and user settings should come from proper per-install and per-user locations. Settings from an existing portable copy should carry over without overwriting the user's own.

The RenderFieldbook and RenderPointsList overloads that take no folder pass ExecutableDir() as the template root. PointTypesPath, ConfigFilePath and LastFolderFilePath also resolve against the executable's folder. That assumes the program folder is writable and holds everything. I will split this into a data folder for shipped templates and PointTypes.txt, and a settings folder for the ini and the last-folder note. Both come from ProgramFolders(), and the render overloads switch to DataFolder(). I keep the explicit-folder overloads, so tests and callers can still pass a path. Both front ends' main functions and screenshot modes must pass both folders to TfrmMain and copy from the data folder.

Moving settings would orphan an existing portable ini. So before the window opens I call PrepareSettingsFolder. If the settings folder is the exe folder, it does nothing. Otherwise it creates the folder. It copies the ini and the note only when no ini exists there yet and an ini sits beside the program. A lone note is not carried. Tests should pin each of these cases, including that the program's files stay untouched.